When the level directory is the current directory (an empty `dir`), a failure to list it produces the message "cannot list : <os error>", with nothing between "list" and the colon. The error should name the directory that was actually being listed, so users can tell what went wrong.

Today `check_level_files` builds the directory iterator from `dir.empty() ? "." : dir`, but the error path concatenates the raw `dir`. In the empty case the iterator walks ".", yet the `file_operation` error reports an empty path. The cause is that the substituted path exists only as a temporary inside the iterator constructor. I want to compute it once as a local, `listed`, and use it both to open the iterator and in the "cannot list" message, so the two cannot drift apart.

I leave the `invalid_json` message alone. It still uses `raw::join_path(dir, name)`. Whether that function handles an empty `dir` sensibly still needs a look, but that is separate from this fix. A test should point the check at an unreadable or missing directory and assert that the message contains the path. With an empty `dir`, the message should read "cannot list ." rather than end in a bare colon.